The fast 15-digit number writer is being reworked to build its digits several at a time and lay them out with wide copies that run into spare room past the end of the text. Its tests cannot check this. They write into a stack buffer sized to the longest possible text, so they do not show whether the writer stays inside the room it is given. Random values may miss some exponents, layouts and digit groups. I want tests that fail on a write past the room. They should also fail on any text that differs from the general formatter's output for those cases, so that saved files keep their exact bytes.

Right now the helper `fast` writes into a `char` array of `kGeneral15MaxChars` on the stack and builds a string from the end pointer. The only broad check is `RandomBitPatternsAndRecordedGrids`, which compares random bit patterns and recorded decimal grids against the general formatter. That suited a writer that wrote one byte at a time. The new writer makes its digits eight at a time in the lanes of one 64-bit word and places them with 16-byte copies into the room past the text. So a correct result depends on the caller giving at least the room the writer asks for. It also depends on each lane and each copy being right for every layout.

I change `fast` to allocate a heap vector of exactly `kGeneral15Room` bytes. Under the address sanitizer, any byte written past that room is then reported. A larger stack buffer would hide such a write. I also assert that the returned length is at most `kGeneral15MaxChars`. The graph writer still sizes a plain line from that bound, and it now adds the extra room once, for the last number of a block. The visible text must therefore keep its old bound even though the writes reach further.

The rounding core also changes. `scaledRounded` now has a separate branch for a shift between 0 and 64, where the remainder lies in the low word. It keeps the other cases for larger shifts and for none. Random patterns may rarely reach some of these cases, so one test walks every biased exponent from 0 to 2046. That covers subnormals at 0 and leaves out infinity and NaN. Each exponent gets mantissa 0, all ones and 1, plus 40 random mantissas and their negatives. This reaches every shift and also the fallbacks to `std::to_chars`.

A second test covers layouts. For each significant-digit count from 1 to 15, it builds values with `strtod` on prefixes of "123456789123457", with decimal exponents from -20 to 20, and adds each value's negative. Each split by the separator, each run of zeros after "0." and each zero-padded integer then occurs, along with the switch to scientific form on both sides. The test needs `<cstdlib>`. A few literal expectations pin readable cases: the 15-digit integer, "120000000000000", "1234,5" with a comma, "-0.00015", "1.5E-5" and "1.23456789123457E15".

A third test targets the lanes themselves. It uses the exact doubles 1e14 + j·10^p, with j below 10000 for p equal to 0, 4 and 8, and below 9000 for p equal to 11. Every four-digit group in every position then takes every value, and the leading group covers its range from 100. All three tests go through `expectSameAsFormatter`, so the general formatter stays the single reference, with the hand-written strings only as a readable check.